The report diff still carries bookkeeping that nobody reads anymore. Each search fills in per-run key statistics: classes in the table, records with an unconfirmed key, and record pairs compared one by one. The confirming key runner also bumps a counter through a pointer on every unconfirmed record it checks. Alongside that sits a static dump-data comparison and a public ReadFollowing on the record comparer that no caller needs. I want this dead surface gone so the diff classes expose only what is used, with the comparison results exactly as before.

Today CMXTestReportDiff keeps a KeyStats member with three counters. Reset and Search zero it, and Search copies table.ClassCount() and table.UnconfirmedCount() into it after both key passes. When the class table has unconfirmed keys, Search hands &m_keyStats.confirmations to ReportKeyRunner<true>, which increments it before each call to comparer->Compare. KeyStatistics() is the only way out. I intend to remove the whole thing, which I take to mean nothing depends on it, though I still have to search the project for KeyStatistics, KeyStats, ClassCount and UnconfirmedCount before deleting, including tests that might assert on them.

I am deleting rather than, say, leaving the stats in place as a debugging aid. They add a pointer member to the runner, a write in the innermost confirmation loop, and two accessors on RecordClassTable that exist only to feed them. Once the confirmations pointer is gone, ReportKeyRunner<true> is built from the key runner, the comparer and the two start offsets alone. The loop logic stays the same: skip confirmed keys, and return t on the first unequal Compare. HasUnconfirmed stays, because Search still uses it to choose between the two runner variants. In the same sweep, ReportRecordComparer::CompareData goes, since it has no callers I need. ReadFollowing moves to private because only the comparer itself uses it, presumably from CompareFollowing. I must confirm no outside code calls either one, or the build breaks.

Because this only removes code, the tests that matter are the existing ones. Diff results must be identical both for ranges with only confirmed keys and for ranges where unconfirmed keys force a record-by-record comparison, including a mismatch partway through a run, where the runner must still stop at the right offset. Any test that read KeyStatistics has to be dropped or rewritten.